Reading and writing the script-visible system variables goes through one large switch in the core. That switch reaches straight into window state: desktop size, dropped-file count, the window request flags, the last menu command and per-window mouse positions. Every change to the window layer therefore touches the core. I want the window layer to answer for its own system variables, both reads and writes, while scripts see exactly the same values. The variables a script can read or set must keep their current meaning, including locking around the dropped-file count and byte-sized request flags.

Today the core's integer system-variable handler returns a value directly for every number it knows, and the window layer's data is one of its many sources. The core is being reshaped so that its own reader answers only its own numbers. It takes the number and element plus an output reference, and returns false for anything another subsystem keeps. Window data therefore needs a reader and a storer of the same shape living next to the window code, which is this file. The other side is already moving: the timer and sound-availability cases leave the core reader, so the window cases have to land somewhere or scripts lose them.

The Engine is also being regrouped into sub-structures, and this file has to follow. The quit and running flags and frameSuspended now live under engine.run, and the global mutex lives under engine.threads. CloseAndEnd, the kQuit event, LeaveFullScreen's quit check, the close-confirmation message box and OnDropFiles all need the new paths. The engine header probably no longer pulls in every subsystem header. That is why this file now includes the system-reader declarations, input and menus itself, and I sort the include block while I am there.

For reading, I cover desktop depth, width and height, the dropped-file count, the four request flags, the last menu command, and mouse X and Y. The dropped count is written by OnDropFiles under the global lock, probably from the event side while scripts read it. So both the read and the store take engine.threads.globalLock, matching the writer. The request fields are bytes, so a stored value is cast to uint8_t and only the low byte survives. I note that in a comment so nobody mistakes it for a bug. lastMenuCommand is stored whole.

The mouse variables have a plain form and four numbered forms. I index slots with number minus kSysMouseX0 (or kSysMouseY0), clamped at zero with std::max, so the plain form maps to slot 0. This only works if the plain constant is numbered below the slot-0 constant, and if X0 through X3 (and Y0 through Y3) are consecutive. I need to check the constant definitions before relying on it. The element argument is unused here but kept so all readers share one signature. Unknown numbers return false so the dispatcher can try the next subsystem.

InitGameWindows currently ends by calling SelectPresenter. With presentation getting its own header, choosing the presenter belongs in the startup sequence rather than inside window creation, so I drop the call here. I still need to confirm the startup code calls it after the windows exist; otherwise nothing would present.

Tests should pin down several things. Screen width, height and depth read back the desktop values. A file drop sets the count that the reader returns, and storing zero clears it. Storing 256 into a request flag reads back 0, and storing 1 reads back 1. The plain mouse variable equals the slot-0 one, and each numbered one reads its own slot. A number the window layer does not own reports false and leaves the output untouched. A quit event and a confirmed close should still clear the running flag.